In the profile list, rows are only as tall as the default item height, so the 16-pixel profile images in adjacent rows can touch or run into each other. Each row should leave a pixel of space above and below the image so neighbouring images stay visually separate.

TProfilDelegate paints each profile row itself, including a 16-pixel image, but it leaves row sizing to QStyledItemDelegate. The inherited size hint is based on the font and style, and with a small font or a compact style it can come out at about 16 pixels or less. When that happens, the images in consecutive rows sit flush against each other with no gap. I could shrink the image or change the view's uniform row height. Instead I'll override sizeHint in the delegate: call the base hint and raise its height to at least 18, which is the image plus one pixel on each side.

Using std::max means rows that are already taller, such as those with large fonts or high-DPI styles, keep their height, and the width always comes from the base class. The header for std::max probably still needs a check. A test should confirm that the delegate reports a height of at least 18 even with a tiny font, and that a larger base height is returned unchanged.